Event streams served by the HTTP server die when a reverse proxy sits in front of it. If nothing happens for a while, the proxy's read timeout cuts the stream, and the page is left with no live updates. Quiet streams should stay open. A page that does lose its stream should reconnect promptly on its own.

Today, once answer() writes the 200 headers for a stream, it adds the client to m_streams and sends the body. After that the socket only gets bytes when an event actually happens. A proxy that times out idle reads sees that silence as a dead upstream and closes the connection. The simplest fix is a single QTimer member that fires on a fixed interval, kKeepAlive of 15 seconds. On each tick it pushes an SSE comment line through sendToStreams(), the same path real events take. Clients ignore comments, and the existing per-stream handling (pending-reply limits, dropped sockets) probably applies unchanged. I still need to check that sendToStreams copes with an empty m_streams, because the timer runs from construction on and not only while streams are open.

A per-stream timer would be more to manage and buys nothing. One shared tick is enough. I also prefix the initial stream body with a retry field set to 3000 ms, so the browser reconnects quickly if the stream is lost. The constructor wires the timer, and the header needs QTimer. A test should open a stream and confirm that the retry field arrives first. It should also confirm that a comment arrives after one interval with no events.